When a conversion finishes, the closing line on a terminal gives only a page count. It should also give the document's size in readable units and, when a size limit chose the quality, the quality used, so users can see what they got. Photos should also be put in the requested order before conversion.

Today the done line in Convert prints the output name followed by progress.Embedded() and " pages". That number comes from the progress display, not from the run's result, and it always says "pages", even for one. The run report now carries Pages, DocumentSize and Quality for rcDone, and SizeText formats a byte count. So I print report.Pages with "page" or "pages", then the size through SizeText. I add ", quality N" only when report.Quality is nonzero, because it stays 0 when no size limit was given. The line is still printed only when not quiet and stderr is a terminal.

AtomicOutputFile has moved from pdf/ to io/, so the include changes. I sort options.Files by options.Order with SortPhotos before the run starts, after usage checks. Tests should pin the singular and plural page wording, the SizeText output, and that quality appears only when a limit is set.